The JigSession test fixture swaps the global audio-backend factory by hand: it saves the previous factory, installs a fake sound card, and restores the old one after the session. That save-and-restore boilerplate is repeated across test fixtures. If a session throws, the factory is never put back. I want the fixture to use the shared scoped fake-sound-card helper instead.

Right now `Session` uses `std::exchange` to put a lambda into `shell::makeAudioBackend`. The lambda builds an `engine::FakeAudioBackend` with one "USB Audio CODEC" device (2 in, 2 out) and stores its raw pointer in `fake`. The previous factory is restored only after `session.run` returns, so an exception skips the restore. QuickSweepTest has the same block with a "Card" device, so a shared `testsupport::FakeSoundCard` in the shell test support makes sense. It takes the device list, owns the swap for its own lifetime, and exposes the backend through `card.fake`.

One catch is timing. The backend is probably only built when the app's audio start-up calls the factory. So `fake` has to be read from `card.fake` inside the running callback, after `m_audioReady` is asserted and before `body` runs. Reading it earlier would likely give a null pointer. The `<utility>` include then has no use here as far as I can tell. The existing checks should still pass unchanged: the session starts with audio ready, and `openStreamCount()` is zero at the end.